Result cells are not written the same way everywhere. The indicator analyses, histograms, affinities, species scores and scaling already write "NA" when a value is missing or not finite. The diversity indices and species-change quantities write "NA" only for missing values, so an infinite or NaN result there can end up in the table as whatever the number formatter makes of it. Row transformation repeats the rule by hand. Every command that writes a computed number into a cell should turn missing and non-finite values into "NA" in the same way, so tables stay consistent and readable.

This file has its own file-local helper, cellText, which returns "NA" when a value is missing or not finite and otherwise calls formatNumber with the given number of decimals. The diversity command file has a helper with the same name and signature, but its check is only isMissing. transformRows spells out the full condition inline. So there are three copies of one rule, and one of them has already drifted. Diversity indices and species-change quantities can probably come out infinite or NaN, for example from a log of zero or from dividing by an empty total. When they do, they reach formatNumber and are written as some formatted text instead of "NA".

The real problem is the duplication, not a single wrong check. I could just add the finiteness test to the diversity copy, but that leaves two identically named helpers that can drift apart again. I would rather have one shared function in the editor's command support, next to helpers like consideredSpeciesRows and appendHeaderRows. Those are already the common toolkit for commands that write results into the buffer. I'll call it numberOrNa. That name says what it does, and it doesn't sound like a cell-formatting concern that belongs in core/numbers. "NA" is an editor-table convention, not a property of number formatting. The shared implementation uses std::isfinite, so command_support needs <cmath>. Its header declaration gets a short comment that states the contract: "NA" when missing or not finite, otherwise the number with at most the given decimals.

In this file I remove cellText and use numberOrNa at every call site. These are statText, the weighted and interpolated means in numericRun, the density peak position, spread and height, the categorical counts and shares, the quantile and density columns of the histograms, affinities, species scores, and scaled values in scaleFile. The behaviour here stays the same, because the old local helper already had the full condition. finiteOrMissing is separate and stays, since it turns a double into kMissing rather than into text. The diversity file loses its own cellText and uses the shared one, and transformRows replaces its inline ternary with a call. It still keeps its own isMissing/isfinite test to count NAs.

Some surrounding conditions must stay exactly as they are. statText still checks v.ok first and only formats when the statistic is valid. The peak loop still writes "NA" for peaks past the end of found. speciesScores still writes "NA" when sw is not greater than zero, so a zero weight never reaches the division. scaleFile still copies the original text when a column's plan is Keep or when the trimmed text does not parse as a number, and only formats the scaled value otherwise. I also need to confirm that no other file defines its own cellText or an equivalent inline check that should switch over too. A search for isMissing next to formatNumber should find them.

Name clashes need a look. Both removed helpers sat in file-local scope. Once they are gone, numberOrNa comes from the command_support header, and both files must include it. They probably already do for other helpers, but I'll confirm that.

Tests should pin down the shared function directly. A missing value, positive and negative infinity, and NaN all give "NA". A finite value gives the same text as formatNumber with the same decimals. The most important regression test is the diversity command. With input that makes an index non-finite, the cell must now read "NA". The same goes for a species-change quantity written by putChanges. For the commands in this file, existing expectations should hold unchanged, including scaleFile leaving non-numeric text untouched and speciesScores writing "NA" for zero weight. transformRows should still count its NAs the same way.